The windows and controls in the core model still carry designer-default names such as Form_Load, Label6, Line1White, Command1, Option1, Option2, Check4, Combo1, Picture1, TS1, List2 and Text6. These names say nothing about what each control is for. That makes the tests and the view code hard to read, and easy to get wrong when someone reaches for the wrong numbered control. The members should have names that say what they do. The tests that reach into the About window, the help window, the main window and the help catalogue's list and text box should use those names too.

The secondary-window view test builds an AboutWindow, calls `Form_Load()`, and then asks the view for widgets by member: `Label6` for the web link, and `Line1White` and `Line1Grey` for the two separator lines. It also builds a HelpWindow over an i18n Catalog whose ListBox and TextBox are constructed with the names "List2" and "Text6". It checks `Command1.caption()` as the close button's text changes language. None of these names says what the thing is. The reader has to know that Label6 is the clickable web link and that Command1 closes the help window.

The core classes are being renamed to say their purpose. On AboutWindow, the load step becomes `load()`, the link becomes `webLink`, and the lines become `separatorLight` and `separatorShadow`. The light line is the two-pixel one; the test still expects height 2 for it and height 1 for the shadow. On HelpWindow, `Command1` becomes `closeButton`, `TS1` becomes `tabs`, and the pages are `generalPage`, `closingPage` and `buttonsPage`. On MainWindow, `Option1` and `Option2` become `fixedTimeMode` and `durationMode`, `Check4` becomes `closingOff`, and `Combo1` becomes `duration`. The catalogue's controls are named "catalogEntries" and "lookupResult".

I am renaming the members outright rather than adding descriptive aliases next to the old ones. Two names for one control would keep the confusion going and leave the numbered names free to creep back. The string names passed to the ListBox and TextBox constructors change as well, so a control's name matches its member. Anything that looks controls up by name still needs a look, so a lookup keyed on "List2" doesn't silently miss. That covers the view layer, any saved settings, and the accessibility names.

One trap sits in the help window tests. `visiblePages` works out a page number from the last character of `page->name()`, which only works while names end in a digit. With descriptive names that breaks. So the helper must count its position in the fixed order of generalPage, closingPage and buttonsPage instead, and the expected result for the stacked pages stays {1, 2, 3}. Other tests that lean on digits in names, or on the numbered members, need the same check. They include the accessibility test, the event-routing Views fixture and the Kind helpers. Comments that mention Picture1 or Option1 should say the new names too.

In this file the behaviour under test does not change. The link is still blue with a pointing-hand cursor and opens the site when clicked. The window title is still "Skarpo" and the window is centred. The help texts still follow activation only when it comes from the program: the first activation after showing, a hand-over from another window of the program within the time the test allows, or the program asking for the window; from another program they do not follow. Only the identifiers used to reach the controls move.

The tests should pin down that each renamed member is the same widget as before. They check that `webLink` carries the link styling and click behaviour. They check that `separatorLight` and `separatorShadow` keep their heights of 2 and 1. They check that `closeButton` shows "Close", keeps it when activation comes back from another program, and then shows "Schliessen" and "Fermer!" in the cases the test describes. If any of these fail after the rename, a member has been mapped to the wrong control.